When a statement's text holds malformed UTF-8, the text sent to the Oracle server through ODBC can come out wrong. Some invalid byte runs are silently turned into a real, different character instead of U+FFFD. Statement text should decode the same way as elsewhere. Every broken sequence should become U+FFFD, and nothing after it should be lost or altered.

Today `toWide` has its own hand-written UTF-8 decoder, and its lead-byte table is loose. The check for four-byte leads is `b >= 0xF0 && b <= 0xF4`, and the next branch is a bare `b >= 0xE0`. So lead bytes from 0xF5 up fall into the three-byte case. For 0xF8 0x80 0x80, the masked value is 0x8000, which passes the shortest-form and surrogate checks. The text then carries U+8000, a real character the user never wrote. The decoder also resynchronises one byte at a time, so an overlong three-byte form like E0 80 80 becomes three U+FFFD.

Patching the table would leave two UTF-8 decoders to keep in step. Instead I'll have `toWide` call `nextCodePoint` and keep only the surrogate-pair step. `nextCodePoint` is probably the decoder the rest of the project relies on; I should check that. One effect: E0 80 80 becomes a single U+FFFD. The test should send three inputs through a real `select` and read them back: F8 80 80 gives three U+FFFD, E0 80 80 gives one, and a truncated C3 before `z` gives one with `z` kept.